Reading a batch file opens whatever path it is given and reads all of it. There is no limit on size, and its failure messages differ from the ones used elsewhere. A huge file, or a path that is not a plain file, should become a clear problem on the batch, worded like other file errors.

Today readBatchFile opens a QFile and reads it with readAll. Only a failed open is reported, as a row-0 problem that quotes the raw path and errorString. frmBatch::openFile repeats the same open-and-read code with the same message wording. I want both to go through the shared readFile helper in core/Files. It applies a size cap, kLargestBatchFile, and reports failures as a Failure whose description I can pass on as is. That keeps one set of rules and one wording, so I don't have to harden two copies. The helper probably also rejects folders and other things that are not files, but I should confirm that.

readBatchFile gets an empty label, so the message should read as "The file". The dialog passes "The batch file". The failing batch still carries the file name, and a successful read still goes to readBatch. The QFile include is no longer needed. Tests should cover three cases: a missing path, a folder, and a file larger than the cap. Each should give exactly one row-0 problem, with the batch name taken from the file name.